The unusable-settings-file test repeats two cases, a file of garbage bytes and a file with a NUL and more text after the value, that the hostile-files test already covers. Each case should be checked in one place, and this test should say where those two cases now live.

In UnusableFileIsKeptAsideSaidSoAndTheNextWriteMakesAGoodOne, each tuple in the cases table gives a name, the file's contents and the expected complaint. Every case is then checked to be kept aside, reported, and replaced by a good file on the next write. The "garbage" row, built from bytes starting with a NUL and 0xff, and the "a NUL and more after the value" row both expect the "did not hold one JSON object" message. By the comment I plan to write, the hostile files test already has rows "settings: not JSON" and "text after the value" for the same inputs. I still need to confirm that those rows exist there and that they check what matters here, the file kept aside and the message given.

My plan is to drop the two rows from this table and put a comment above the test naming the rows that now carry them, so nobody adds them back. I will leave the rest of the table alone: truncated, not an object, empty, a second value, and the two depth cases against kMaxSettingsDepth. Both notAnObject and tooDeep are still in use after the change, so neither constant becomes dead.